The catalog browser's list command can only print its table for reading in a terminal. I want it to write CSV too, with raw values (ISO dates, plain byte counts) under a header row. Then a catalog listing can go straight into a spreadsheet or script. The search and explore commands and the windows are getting the same export.

Today the browser CLI's list command prints either the formatted cells or raw values, plus an optional totals line. None of that can be loaded as a table elsewhere. The search and ls commands are gaining a --format option with csv and html, so list should accept it too. CSV should carry the raw values rather than the shown ones: ISO-style dates like 2001-01-01T00:00:00 and sizes as plain integers. Each row ends in CRLF, and it should use the same header names as the on-screen columns: Archive, Archived date, Location, Directories, Files, Size, Note.

The edge cases matter. A missing date or size must come out as an empty field, not a placeholder. A tab inside a note, "has\ttab", stays as a literal tab, since only commas, quotes and line breaks would need quoting. The totals line must not leak into the CSV even when --totals is passed, because it is not a row and would break any import. My test runs list with csv and --totals over the three-archive folder. It pins the exact output: a header, then Alpha, beta and gamma, with gamma's empty date and size.